The controls test builds its own string holding all 256 byte values in a local helper. Other tests in the suite need the same test input, and each one ends up carrying its own copy. The every-byte string should come from a single shared place so all tests use the same definition. The controls test must still check exactly the same round-trips as it does now.

Today this test file defines a file-local AllBytes() that loops Byte from 0 to below 256 and appends each value as a char. TextsKeepEveryByte uses it to check that a TEdit's Text and SelText (after SelectAll) and a TListBox item come back byte for byte. Other test files in this cleanup probably need the same string, since they are being tidied at the same time: pump and wait helpers, and trimming a fake serial device. So a private helper here only leads to duplication. I'll move the generator into a small shared test header, every_byte.h, exposing EveryByte(), and include it here. I'll keep it as a plain function returning a fresh std::string, not a global constant, so every call site behaves as it does now.

The header must produce exactly the same 256 bytes in the same order, including NUL and the high bytes. The test's meaning depends on the embedded zero not truncating anything. The build's test target probably needs the header on its include path, and that needs checking. The assertions themselves don't change: the list indices 0 and 1, the throw on index 2, and the label caption checks stay as they are. This is a pure refactor, so the existing test is what pins it down.